The crop window needs to be usable from the keyboard alone. It should open with focus on the rotate-left button. Tab should move through the other controls in a sensible order. An arrow key must not disturb a focused button, and Return and Escape must both close the window. This matters for keyboard-only users, and a test should guard it.

I am adding a keyboard test to the crop window tests, alongside similar ones for the save, send-order, edit and format windows. The test opens a photo in the crop window twice, once ending with Escape and once with Return. Each time it records which widget has focus on opening, walks the tab chain with TabWalk, presses Left, and then closes. Crop should report the window as no longer open in both cases. The opening focus should be "brotleft". The first five tab stops should be brotright, bautocrop, bformat, bok and bcancel.

I am pinning down only the first five stops, because a quality warning may follow, and it appears only for some pictures. Pressing Left before closing checks that an arrow key on a focused button does not take over Return or Escape. If the focus start or the tab order in the window's setup disagrees with these expectations, that setup needs fixing. I still need to check that.